Pens with the Dash, Dot, DashDot or DashDotDot style currently draw lines exactly as solid pens do, so selecting a styled pen has no visible effect. Lines drawn with these pens should show their pattern instead: 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3 pixels on, off, and so on. The pattern should start afresh at every segment. Rectangle and ellipse outlines stay solid. Without this, any drawing that relies on dashed or dotted lines to tell things apart renders as plain strokes.

Right now `drawSegment` ignores `pen.style`. For a width-1 horizontal segment it takes a shortcut and fills a single span through `fillSpans`. Every other segment walks the major axis with `i` from 0 up to, but not including, the major length. At each step it plots the pixel at `minorOffset` on the minor axis, and `plot` paints a w x w square for wider pens. Because the style is never consulted, Dash, Dot, DashDot and DashDotDot all come out solid.

I'll keep the pattern as a small per-style table of on/off run lengths, with an empty table meaning solid. A helper will decide whether step `i` is painted by reducing `i` modulo the pattern period and checking which run it lands in. Even-indexed runs are "on". Since `i` already counts from the segment start, the pattern restarts at each segment with no state to carry between calls. The span shortcut can't express gaps. Rather than split it into several spans, I'll take the shortcut only when the pattern is empty and let styled horizontal lines fall through to the per-step loop. That costs little. The check applies to every plotted step, so a wide styled pen gets dashed squares too. Solid and any other style return an empty pattern and behave as before.

Rectangle and ellipse outlines should stay solid. They probably don't go through `drawSegment`, but that still needs a look. The public drawing documentation needs the four patterns and the per-segment restart spelled out. A test should cover a short Dot line that ends part-way through a run, which shows the end pixel is excluded and the pattern is cut off mid-period. It should also cover a DashDot line longer than one 24-pixel period, so that the wrap back to "on" after the period is visible.